The general preferences sheet shows and stores a profile choice and a default serial port for the wheel, focuser, mount, dome, GPS and two auxiliary devices. These have no settings keys in the central settings header yet. The sheet needs stable names and a profile default, so that it can read and store them and so that a test can check they are kept.

The settings header is where every persistent key lives, as SettingName or SettingKey constants: colours, the service name and type, log level, port number and the like. The general sheet code in app/ApplicationDelegateGeneralSheet.cpp needs more keys than that. It has a profile number, stored as "kestorProfile", and seven default device ports. Spelling those strings inside the sheet would scatter key names. So I am declaring them next to the other kestor-related keys. PROFILE becomes a SettingKey<qint64> with default 0, because the sheet's defaults treat an unset profile as 0. The ports stay plain SettingName entries. A port is a device path, and having no stored value means "none", so there is no meaningful default. I add a comment saying only the sheet uses these keys and nothing else reads them, so nobody goes looking for consumers.

The test should fill a temporary device folder and check three things after showing and confirming the sheet. First, with nothing stored, the defaults are saved, including "kestorProfile" as 0 and no port keys. Second, a stored port whose device has disappeared is dropped. Third, a full set of values comes back unchanged.